The extraction tests have spread beyond extraction. One test runs loaded entries through the export module's output-file naming, so this test file depends on export code. Two more tests check low-level helpers, the inflate capacity limit and entry-data truncation, one assertion at a time, apart from the table-driven payload cases. I want the extraction tests to cover extraction only, through the public extract path, without depending on export. The one worthwhile check about empty entry data should stay, next to the payload encoding cases. This keeps the suite's module boundaries clear and makes failures easier to place.

Right now the extraction tests include a header from the export module so that one test, LoadedEntriesGetTheirOutputNames, can build a small custom file, load it into an EntryTree, extract each leaf and check its name against OutputFileName. That test really checks naming: text versus binary, bitmap and wave detection, trimming, the .eum suffix. Extraction is only how it gets its inputs. Keeping it here ties the extract tests to export, so a change in naming rules breaks a test whose name says it is about extraction. I am dropping it and the include. The naming cases are probably better checked against the naming function directly, next to its own tests. I still need to look at whether every case it listed, such as the Japanese name with surrounding spaces and the eum marker after 1024 zero bytes, is covered there. If one is missing I will add it there, not here.

The InflatePayload test checks the capacity edge directly. Output of exactly the capacity succeeds, one byte less returns 0, input cut short by one byte returns 0, and empty input returns 0. The PayloadEncodings table already drives Extract through zlib payloads, including a big one that inflates to its content and a too-big one that comes back unchanged as raw bytes. That covers the capacity rule as a user sees it. I am removing the direct test so that the table is the single place payload decoding is pinned down. Those table cases do not obviously include a truncated zlib stream or empty input. I should confirm that the table, or another test in the suite, exercises them before I treat that behaviour as covered.

The EntryData truncation test fills ten bytes, truncates to four, and checks that what remains reads as "xxxx". It also checks that a default EntryData reads as empty. The truncation half is an internal detail. Its only visible effect is that extracted data comes out at the right length, and the encoding cases already check that. The empty-default half is worth keeping, because an EntryData that holds no data at all must still be safe to read as a string and give "". I am moving that one assertion into PayloadEncodings, just after the case table and before the loop, with a short comment that even an empty value has its zero tail. That way it sits beside the other checks on how payloads read back.

Nothing outside this file has to change for the removals, apart from making sure no build rule links export code into this test only for the removed case. I should check that whether or not export is still linked, the build does not break, and that the remaining tests do not use Pattern or other helpers in a way that now leaves something unused. OffsetAtOrAboveTwoGiBIsReadThere keeps its own closing and stays as it is.

After this, the tests should pin down three things. Every payload encoding in the table extracts to its expected bytes. A default EntryData reads as an empty string. Offsets at or above two GiB still read from the right place. Naming and low-level inflate edges are left to the tests that own them.